The test and source files have drifted apart in layout. Some one-line function bodies sit on a single line while others are broken out, some long calls and conditions run past the line length the rest of the code keeps to, and the aligned trailing comments are aligned to different columns. We want the whole tree, this diffusion test file included, to look as though one formatter produced it. Then reviews only show real changes and nobody hand-fixes whitespace. No behaviour should change.

In this test file, the helper sameBits keeps its whole body on one line. The lambda passed to curveOf in RecoversExactLinesOnBothSidesOfTheMarker makes the line too long. In MovesFloatByFloatWhereTheStepIsTooSmall, the loop puts an if and its else on single lines, each with its assertion. Other files in the project have the same layout patterns: one-line helpers such as sameBits and markerText, a long for loop in rowOf, trailing comments aligned to different columns, and a split declaration of computeDiffusionCurve that fits on one line. So I am treating this as a layout pass to one consistent style, not as a fix to any single file.

I change only whitespace and line breaks, following the style the formatter gives elsewhere. Single-line function bodies go onto their own lines. A statement that is too long breaks after the assignment. An if/else with short assertion bodies puts each branch on its own indented line. I leave out braces so that no tokens change, only layout. The float comparisons stay exactly as they are: the bit-for-bit memcmp in sameBits, the nextafter and the 0.0001f step in the grid check, and the 1e-4 and 1e-5 tolerances. Those are what the tests actually check, and a formatting pass must not touch them.

The other edits are the same kind in files that change at the same time. The exceptions are the comments at sumTile: a new one that describes the AVX2 target_clones copy of sumTile, and a reworded one above the function. Those are documentation, not behaviour. The real check is that the test suite builds and passes unchanged, since every assertion is identical. Running the formatter again should give no further changes.